The NSX correction asks for the true temperature straight on the message dialog, bypassing the window's prompts. Every other question the controller puts to the user, such as the COM-port choice, goes through the prompts the window supplies. So a controller with no window answering prompts still stops for a dialog in the middle of the correction. Asking for the temperature should go through the same prompts. When no prompts that take a value are set, the entry should count as cancelled: the first NSX step goes out, the second does not, and diagnostics keeps polling.

Today `TDiagnostics::CorrectNSX` sends the first NSX step. If that succeeds, it calls `m_session.Messages().EnterValue(...)` with the temperature prompt and `NSXDefaultValue()`. Only when the reply is `mrYes` does it go on to the second step. The question goes to the message dialog whatever prompts the controller was given, so `ITransducerPrompts` has no say in it. Also, `SetPrompts` stores whatever pointer it gets, so passing nullptr would leave the controller with no prompts object at all.

I want the value entry to travel the same path as the other prompts. The session asks the shell. The controller, which is the shell, forwards to its `m_prompts`. `ITransducerPrompts` gets a default that fills `value` with the default and answers `mrNo`, matching how `ChooseComPort` defaults to false. The shell interface's default still uses its message dialog, so other shells keep their behaviour. With no shell, the session falls back to `UnattendedMessages()`. `SetPrompts(nullptr)` should fall back to the built-in no-prompts object instead of storing null. The main window overrides the entry to type through its messages, and the test shell's recorded messages do the same. I choose this over keeping the direct dialog call because the controller is the one place that knows whether someone can actually answer.

In this test file, `OperationsRig` builds scenarios where the recorded dialog answers the temperature. Those tests now need prompts that forward to `RecordingMessages`, so the rig installs a small forwarding prompts object and keeps it as a member. It has to be set in the constructor before anything runs.

The new test clears the prompts, queues an `mrYes` answer with 36.6, and runs `CorrectNSX`. It should pin down five things. The queued answer stays pending, meaning no dialog was asked. No `correction:NSX:0:0` appears in the log. No write starts with `01 4F 02`. The CRC-framed `01 4F 01 00 00` was written. The diagnostics timer should also still be active after the cancelled entry.